Reading an event file spends too much time on the lines that carry a token's tags. Most of these lines are plain: "<MMt>" candidates, a "<t>" and an "<l>" or "<MMl>", each followed directly by the next tag or by a line end. Even so, every tag goes through the general per-tag path and gets its own gap entry, and the candidate strings are copied byte by byte. Plain token lines should be read noticeably faster. Every input, plain or not, must still give exactly the same reading as before.

Right now `GetEventOntoGap` takes a token's tags one "<" at a time in its general loop. `PlainMMtEnd` already shortcuts a plain "<MMt>" pair, but each pair still goes through the full dispatch and is added to the gap as its own entry. The candidate set copies each tag into `szBuf_` with `memcpy` of a variable length. `BuildPart` walks `rgich_` in reverse and copies each stretch separately. For lines that are nearly always regular, that is a lot of per-byte and per-entry overhead.

I want a prefix loop that runs only under `fWordTags`, before the general loop. It takes as many plain pairs as it can and hands everything else back untouched. It recognises "<MMt>" and "<MMl>" as five-byte words and "<t>" and "<l>" as three-byte words. A "<t>" or "<l>" counts only if `fTagSeen` or `fLemmaSeen` is still false, so a repeated one stays with the general loop.

For "<MMt>" and "<t>", the text is exactly `cchTagText` bytes. I check it with two overlapping word loads: no "<", no byte below 11, and no blank at either end. For "<l>" and "<MMl>", I find the end with `FindLtOrLowByte`. The text must be non-empty and must not start or end with a blank. It must also stay within `kLemmaMax` for "<l>", or within `kSgmlTextLen - 3` for "<MMl>".

Each pair must be followed by "<", or by "\n" and then "<". On any failure I break, and the general loop resumes at the same `pch`. So the fast path only needs to be conservative, never complete. If the candidate set is full, `cands.Add` fails, and the loop stops there too.

Gap entries on one line lie next to each other, so I record their ends relative to `pchRun` and add them in one call. That needs a new gap method, `AddCut`, which puts one text and pushes one entry end per cut. A run is flushed at each line end (and `cNewlines` goes up), when it reaches `kRunMax` entries, and when the loop ends. `ppLast` must still hold the last tag and text, as the general loop expects. I also set `tagFirst`, `tagTrue` and `lemma` the same way the general loop does, and I skip duplicate candidates through `Contains`.

In the candidate set, `Add` can copy a tag of 8 to 16 bytes as two overlapping words. `BuildPart` relies on `cchEach_`, which already tracks whether all candidates share one length. When that length is 8 to 16, I copy each candidate together with its "/" as two overlapping words at a fixed stride. I considered doing the whole copy through `rgich_`, but the fixed stride avoids index lookups entirely. The mixed-length case keeps the old path. I need to check that two words still cover the whole stride at the largest length allowed. With 15-element tags, the stride is 16, which fits, but at the largest length, 16, the stride is 17, which two words do not cover.

The test should compare the short path with the long path on inputs that both take the fast loop and leave it partway through. It should run with 2-element and 15-element tags. The cases include:
- blanks at the start or end of a text, a tab, "\r\n", and a blank line;
- an empty "<l>" or "<MMl>", and a text containing ">" or "|";
- lemmas right at and just past the limit, and an overlong "<MMl>";
- a short text after "<MMt>", and a repeated "<t>" or "<l>";
- more pairs on one line than fit in a run, and more candidates than a token holds.